When the server starts, bonded devices that bluetoothd already knows are exported as public-address devices with no name. Devices bonded over a random address then show the wrong address type, and every bonded device appears unnamed. Startup should report each bonded device's real address type and name.

Right now BluezServer::start walks stack_->addresses(), and for every paired address it calls ensureDevice with AddressType::Public and sets paired before calling exportDevice. So each bonded device is exported as public with an empty name, even though the stack knows its real type and name. A device bonded with a random address probably gets a wrong object identity or properties until some later discovery fixes it, if anything does.

To get the real values I'll ask the stack with fromBluetoothAddressAsync for each paired address, read addressType() and name() from the result, and close the device handle once I'm done. This runs during start, so I can't block forever. I'll wait at most two seconds and keep Public and an empty name as the fallback on timeout, on a status other than Completed, or on a null result. The name has to be set before exportDevice, so the first export already carries it. A test should pin down that a bonded random-address device is exported with its real type and name, and that a lookup that stalls still lets start finish, with the defaults.